The fake Steam library's script can't express rich presence values with line breaks, tabs or other control characters, so detection can't be tested against multi-line statuses. Every export also rereads the script file, so a script that changes partway through a detection cycle can give that cycle a mix of old and new answers, and large scripts are reread and scanned on every call. I want an `rpx` line that works like `rp` but accepts escapes. Each detection cycle should see exactly one script, and key lookups should stay cheap however many presence entries there are.

Right now `refresh()` runs first in every export. It reads the script text, reparses it when the text differs, and returns the parsed `Script`. `GetFriendGamePlayed`, the key count, key-by-index and value lookups all call it, and `RequestFriendRichPresence` exists only to call it. A detection cycle makes many of these calls, so an edit to the script between two of them lets the cycle see, say, the key count from one script and the values from another. A test that rewrites the script while the detector runs therefore gets results that depend on timing. Each call also reads the whole file again, which costs more as the script grows.

The fix is to tie rereading to the start of a cycle. Per the header, GetSteamID starts every detection cycle, and the accessors are what hand out the interface pointers, so those keep calling `refresh()`. The per-friend exports read `current` under `scriptMutex`. `RequestFriendRichPresence` becomes an empty function, because its only job was the refresh. The alternative the code suggests is to keep refreshing everywhere and snapshot some other way, for example by comparing file times. That still allows a mixed cycle, and it does nothing about the repeated reads. I should check that GetSteamID really does call `refresh()` and that nothing reaches the friend exports before the first accessor call. If something did, `isScriptedUser` should still refuse, because no interface pointer has been handed out yet. I also update the comments on `refresh()` and the header.

Value lookup currently walks all of `presence` and keeps the last match, which gives last-wins semantics. I keep that behaviour but precompute it. Parsing records, in `lastEntryOfKey`, the index of the latest entry for each key. Enumeration still walks `presence` in script order, so duplicate keys still show up in the key count and in key-by-index, and only the value lookup collapses them. Storing an index instead of a pointer keeps the map valid while the vector reallocates during parsing.

For `rpx`, both key and value go through a small unescape: `\n`, `\r`, `\t`, `\xHH`, and a backslash before any other character yields that character, which covers `\\`. A lone trailing backslash is kept literally. `\x` needs two following characters, so the check is `i + 2 < size`. Otherwise the `x` is emitted as a plain character. `\x00` would put a NUL into the string, and the C-string returned to the caller would end there. Script writers should know that, but I won't special-case it. Plain `rp` stays literal, so existing scripts containing backslashes are read exactly as before. The map is keyed on the unescaped key, which is the form callers pass in.

Splitting happens on the first `=` before unescaping. An escaped `=` in a key therefore doesn't help, but `\x3D` in the value is fine. Keys containing `=` aren't expected anyway.

Tests should cover the following. An `rpx` value containing `\n`, `\t`, `\\` and a `\xHH` comes back decoded, and the same text on an `rp` line comes back verbatim. With a duplicate key, both entries appear in enumeration order and the value lookup returns the later one. A script rewritten after GetSteamID is not seen by the rest of that cycle, and is picked up at the next GetSteamID. `RequestFriendRichPresence` changes nothing.